When an RTF run is stopped hard, for example by SIGKILL, the temporary file that holds the overflow of the document body is left beside the target, and it is never cleaned up. Whatever way the process ends, nothing of that file should remain next to the target.

Today TBodyFile makes a named file with mkstemp from the target's path plus ".XXXXXX" and keeps that name in Path. The destructor closes the handle and unlinks Path. This cleanup only runs if the destructor runs. A SIGKILL or a crash skips it, so the file outlives the process. The file has to stay in the target's folder so the body is copied on the same file system. Moving it to TMPDIR is therefore not an option.

My fix is to open the file without a name, using O_TMPFILE on the target's folder. The kernel then drops it when the last descriptor closes. Some file systems refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to mkostemp and unlink the name straight away. If that unlink fails, I close the handle and report the error. Any other failure of open is returned as-is and still raises EFCreateError naming the target. Since nothing keeps a name anymore, Path goes from the struct and the unlink goes from the destructor. I also update the struct's comment.

A test should start an RTF run, wait until the process holds an extra file open in the target's folder, kill it with SIGKILL, and then check that only the inputs and the earlier, unchanged out.rtf remain.